Today the blood table holds only the 62 fixed analytes, with ranges built into the program. Users want to add their own analytes, with a caption, unit and decimal places, and have them stored in the same file as every other record. They also want to enter their laboratory's reference ranges, optionally per sex, for both built-in and added analytes. Existing files must upgrade in place without losing data.

The schema header describes "Blood" as the date plus the 62 analyte columns in catalogue order, and createStatement builds only that table and "pass". The file is at user_version 1, and the upgrade list has no program steps yet. I want the values of an added analyte to sit in the record's own row, so each added analyte becomes a new TEXT column of "Blood" named by its code. I considered a separate values table keyed by rowid, but it would need joins and would have to survive deletes and restores. A column avoids that: the code is the column name, and ALTER TABLE ADD COLUMN is cheap. The definitions go in a new "analytes" table with code, caption, name, unit, decimals, position and a hidden flag. Ranges go in "analyte_ranges", keyed by code, with low and high stored as typed (NULL meaning no limit) plus by_sex and the female limits.

Upgrade step 2 creates both tables with IF NOT EXISTS, and new files create them directly. bloodColumns stays at the 62 columns. The open column list has to come from the catalogue, and cursors must adopt it when an analyte is added. Tests should check the upgrade from version 1, that table checks run before the upgrade, and that adding a column keeps existing values.